An export action writes a file whose final name only the engine knows, because a taken name gets a number. Today the caller of dispatch gets no value back on success, so neither the page nor an agent can learn where the export landed. Callers that care need that path reported to them. Every other action should keep answering null.

Right now dispatch_action and dispatch_command return std::expected<void, ApiError>. A success carries nothing, and the header says callers read results afterwards through the read commands. That rule breaks for an export. The engine picks the file name and adds a number when the name is taken, so no read command can tell the caller which path was actually used. Changing the return type for every action would ripple through all the arms and callers, even though only the export kind produces such a value. I'd rather add an optional out-parameter, a std::filesystem::path* written defaulting to nullptr, on both entry points. I'll note the exception in the header comment and include <filesystem>.

CommandArms has to take the pointer and keep it, and the export arm writes the path only when the pointer is non-null. Existing callers compile unchanged. Whoever answers an agent or the page still has to be checked to see whether it passes the pointer through. A test should pin down three things: an export into a folder where the name is already taken reports the numbered path; a null pointer is tolerated; a failed export leaves the path untouched.